Printing a page filled with a fine brush pattern to PDF uses far too much memory and can produce an enormous file. It is worst on large pages: every few pixels of the pattern become their own filled rectangle, and the drawing keeps all of them until it ends. Such a fill should go to the page in a form no larger than the picture itself, and memory use should stay bounded however large the drawing is. Patterns must still repeat at their screen size on paper, on small pages and on huge ones alike.

Today `FlushBand` looks only at colours. It unions the band's colours with those already in `runs_`. If the total is within `kMaxFilledColours`, it collects the band's runs into rectangles and returns. Otherwise it calls `FillCollected` and then either collects the band's runs (if the band alone has few colours) or sends the band as an image. A two-colour stripe pattern always passes that test. So a band with a run every four pixels across a wide page becomes thousands of rectangles. For such a pattern nothing ever flushes `runs_` until the step ends, so memory and output both grow with the page area.

I want two limits beside the colour limit. The first is per band: a new `BandRuns` counts the runs of written pixels in the band's rows. A band over `kMaxBandRuns` goes out as an image, just like a band of too many colours. I choose this test over something like rim pixels or rectangle area because the run count is exactly what turns into fill operations. The second limit is per drawing: after collecting, I total the `Done` and `Open` rectangles across colours. If the total passes `kMaxCollectedRects`, I fill what has been collected so far, so memory stays bounded even when each band is modest. Filling early closes open rectangles, so later bands start new ones. That costs a little output but keeps the shapes correct.

I am restructuring the branches so the ordering stays correct. Collected rectangles must be filled before any image band, and also before a band whose colours would push the union over the limit, so no rectangle grows past an image. Alongside this, the PDF file printer is getting a lower resolution for pages too large for a bitmap at 600 dpi, which the pattern drawing relies on. A test should print a four-pixel stripe pattern on an 8.5 in page and a 100 in page. It should check the page size in points and render the last inch at 96 dpi, where the stripes should show roughly 23 colour changes.